When Zandrel runs a backup list from the command line without HOME set (for example under env -i or in some cron set-ups), Qt places the per-user data folder under the root folder. An installed program then tries to write its log.txt there, or reports that folder as where the logs went. Without HOME, the logs should go to the per-user data folder inside the home recorded in the user database, and nothing should be written under /. If no home can be found at all, the message should say so plainly rather than name a bogus folder.

Today LogFolderCandidates lists the program's own folder when it is writable and not an installed location, and then always adds QStandardPaths::writableLocation(AppLocalDataLocation). Qt derives that location from HOME. With HOME unset it ends up with a path under the root folder, so the run writes, or fails to write, in a spot like /.local/share/Zandrel/Zandrel. DefaultLogFolder uses constFirst, which relies on that second entry always being present.

I want to fix this at startup, before Qt computes any per-user paths. I'll take the home from the user database when HOME is missing, through a small helper in the common code that main calls before setting the application and organisation names. That way settings and data both land in the real home. I'm not patching just the log path, because settings would still drift. Relying on the helper alone isn't enough either, since the user database may have no usable entry. So LogFolderCandidates adds the per-user folder only when HOME is non-empty or XDG_DATA_HOME is an absolute path. DefaultLogFolder switches to value(0) so an empty list yields an empty string.

Once the list can be empty, RunHeadless needs a separate failure message: the program's folder cannot take the logs and the user has no home folder. Joining an empty list would otherwise print "in ." with nothing to name. The header comments should say the list can be empty.

For the test, I look up the home through getpwuid(geteuid()). I skip if it isn't a directory or if the test root sits inside it. Then I use unshare --mount to bind the test's bin over /usr/local/bin, so the program counts as installed, and bind a scratch "home" folder over the real home. I run the program under env -i with -r. If unshare or mount refuses, the test skips. It should check a zero exit, the exact "Zandrel wrote log.txt in …" line for home/.local/share/Zandrel/Zandrel, the log contents through the bound folder, and that /.local/share/Zandrel does not exist.